The setup program's first page takes longer than needed to appear. Every control of every page, including the hidden ones, gets its window at start-up, and the folder images are loaded up front. The first page should come up as soon as possible, and the rest should be ready before the user moves on.

Today the main form's constructor loads the folder image list and attaches it to ProgFoldersTree right away. The form itself creates a window for every layout row, hidden pages included. Some controls, such as the tree view and the list box, also send set-up messages in their constructors. All of that work happens before the first page paints. The form is being changed so that rows inside a hidden panel wait for their windows. TControl::Handle makes the waiting windows on demand, and MakeWaitingControls makes them all explicitly.

In this file I call MakeWaitingControls from the FirstPagePainted timer, just before CompleteSetupForms. The remaining pages then get built right after the first paint, while the user reads page one, instead of the first time Handle is touched. I also stop loading the image list in the constructor. The constructor would reach ProgFoldersTree.SetImages, which probably goes through Handle, so it would force the windows to be made early. FillProgFoldersTree loads the image list lazily instead, the first time it is needed.

A test should check three things: the first page shows without the hidden pages' windows existing, all pages exist after the timer fires, and the tree shows its folder icons with the scaled indent.